The manifest parser's tests never cover an XML declaration that names two encodings, with the rest of the document written in the last one. Such a declaration is malformed XML, and a document carrying entities or parameter entities under it must be refused. The refusal should report the location of the second encoding name, so that the parser never reads the rest in either encoding.

In hostileDocuments_data, the tests for entity references and parameter entities use one declared encoding at a time. A declaration with two encoding attributes is not covered. The question is whether a check on the declaration looks at the first name or the last, and what the reader then does with the rest. XML allows at most one encoding. So I want a single refusal that gives its version/encoding/standalone message at line 1 and at the column where the second name starts. That should hold whatever the first and last names are, and the same refusal appears in both message columns. Other parsers' tests use this same wording, so I build it from url and the column.

I cover three pairs. UTF-8 then IBM037 refuses at column 38. ISO-8859-1 then IBM037 refuses at column 43, because the longer first name pushes the second one along. IBM037 then ISO-8859-1 refuses at column 39. Each pair runs against both the entity and the parameters bodies and expects false, 0 and 1, like the rows before it. The data calls twiceNamedDocument, which probably needs to be a shared helper next to encodedDocument. I should check that the helper exists and writes the body in the last encoding.